The test fake servers are written inconsistently. The fake model server waits for its accept loop with a 1 ms sleep poll and braces its single-statement bodies. The chat palette's shutdown test builds its own stalling HTTP server inline instead of using the shared fake. Tidy the helpers so they follow one convention and are easy to reuse.

Right now FakeModelServer's constructor binds to a port and starts listen_after_bind on a thread. It then polls server.is_running(), sleeping a millisecond each time, so a stop() from the destructor cannot arrive before the accept loop starts and be lost. The inline stall server in the palette shutdown test waited the same way but called std::this_thread::yield(). Since that test is moving to FakeProductService, I want the model fake to use the same yield spin on one line and keep the comment explaining why the wait exists. Yield also returns as soon as the loop is up instead of rounding up to a sleep tick. The wait is short-lived, so spinning costs little.

The other edits are purely stylistic. The recursion in Unmarked and the tool_use loop in AnthropicReply each have a single-statement body, so I drop their braces to match the unbraced style elsewhere. Behaviour stays identical. I still need to check whether <chrono> is still needed in this file once the sleep goes. No new test is needed. The existing suites should still pass, and the fake should still come up and shut down without hanging.